When the main window closes and its state cannot be saved to the settings file (for example, the file is read-only), the failed write does not go away. It waits, and it lands later on top of values another program has written to the file in the meantime. Closing the window can therefore silently overwrite someone else's settings. A failed save at close should be logged and then dropped, and the window should still close. Nothing should be left waiting, so a value stored by another writer after the failure stays when this program next saves a different key.

Today saveSettings opens a plain QSettings on settingsFilePath() in IniFormat and writes the window state, geometry, the seven tab flags, the current tab, the configuration number (loadedVersion), the three screen counts and the device rate index. If that write fails, QSettings keeps the values as unsynced changes instead of dropping them. They probably get flushed later, once the file is writable again, and that flush lands over whatever another program wrote to the file in the meantime. The caller is never told about the failure.

The project already has a single save path, writeSettingsFile, which takes the path, an argument I pass empty, and a callback that receives a QSettings. That path logs a failure, going by the test's expected critical message "cannot be written: it is read-only", and leaves nothing pending. The ModBus server widget's saveState gets the same treatment, so I'm routing this through that path too rather than adding checks of my own around status() and sync(). Two home-grown variants would drift apart. I keep the write order exactly as it is (five tab flags, then tab_current and the version, then the two Modbus flags) so the file keeps its familiar layout. The callback's bool argument is not used here. Close still goes ahead on failure, because refusing to close over a settings write would be worse.

The callback runs inside the save, so it captures this and reads ui, deviceOptions and the counters at that moment. That matches today's behaviour. I should still check that writeSettingsFile calls the callback synchronously, before the window is torn down.

The test writes an ini file with configuration_number 1 and opens the window. It makes the file fail as read-only, expects the critical log message, and checks that close() still returns true. After that it rewrites the file by hand with configuration_number=2, then saves an unrelated key through AppSettings. Finally it checks three things: configuration_number is still 2, Other/key is 5, and mainwindow/state is absent. Together these show that nothing from the failed close leaked into the file. When the failure cannot be simulated on the platform, the test skips.